The private seal dialog (私章制作) makes only one fixed size and layout of square seal. It gives no way to choose another preset, no realistic stamped look, and no way to get back the seal accepted last time. The official seal dialog is getting the same things, so the two dialogs now differ. The private seal dialog should offer a choice of square seal templates, covering side, frame, character size and cells, and a "仿真效果" option. When a seal was accepted before, it should also offer a "上次使用" entry that restores it. The preview and the hand-off image must follow the chosen size.

Today TfrmOneSign builds a SquareSealParams from only three controls: the trimmed name, the font face and the colour. DrawSeal always shows the seal at kSquareSealSide by kSquareSealSide, and btnOkClick writes the hand-off file at that same fixed side. Side, frame, point size and cells are never set by the form, so they stay at whatever SquareSealParams defaults to. Nothing is remembered between runs, and no stamp finish is applied. The base SealForm now takes a SealMemory pointer, offers TemplateEntries, Remember and Remembered, lets ShowSeal take an InkFinish, and guards self-made control changes with SetControls and Applying. This dialog has to pass the memory through its constructor and use all of these.

A template sets geometry that has no control of its own on this form. I can't read it back from the controls, so I keep it in a member, size_, as a whole SquareSealParams. Params copies side, frame, points, nearCell and farCell from it. Name, face and colour still come from the controls, so the user can pick a template and then type a name without losing the template. Remembering only the template index would break "上次使用", because that entry restores a full seal as it was, not a template. I also keep templateIndex_, so the remembered text records which template the seal came from, and restoring it puts that index back.

cbTemplateChange has two branches. An index inside SquareTemplateNames applies the template on top of the current Params. The entry after the templates reads the text kept under kLastSquareSealValue with ReadSquareSealText. If nothing is kept, or the text does not parse, it returns and changes nothing. A negative selection also returns. Writing the name, face, colour and look back into the controls sends notifications. Those must not be handled as user edits, so I wrap the writes in SetControls and have OnCommand return first while Applying() is true. After that, one DrawSeal runs. The template and look commands are handled only once the form is Shown(). Toggling the look reuses cbSignFontChange, which presumably just redraws. That needs a check.

For the stamped look, DrawSeal builds an InkFinish only when the box is checked. The seed comes from SquareSealText(p, 0). I pass 0 rather than templateIndex_ so the seed depends only on what the seal shows, and the same seal gets the same roughness whichever template it came from. ShowSeal gets p.side for both dimensions, and the hand-off write uses size_.side. I still need to check that SquareSealParams defaults to a side equal to kSquareSealSide, so an untouched dialog behaves as before. The client area grows from 172 to 206 in height to fit the new row. The template label and list, and the 仿真效果 box, sit below the buttons.

Remember is called only after WriteHandOff succeeds and SetAccepted(true) runs. A failed write keeps the dialog open and stores nothing. The header gets the two new ids, the members and the memory constructor argument. Whatever code opens this dialog probably has to pass a SealMemory for "上次使用" to show up. With a null memory, nothing is kept.

Tests should check these things. Picking a template changes Params().side and the hand-off bitmap size. The name typed after picking a template survives. Accepting stores text that "上次使用" restores exactly, template index included. A failed write stores nothing. With the look on, the preview is the same each time for the same seal. With no memory, the list holds only the templates.